Screen readers cannot make sense of the page tabs in the panel window. The tab strips of the channel pages (such as "Ch 12") and the system pages (such as "Additional Options") look like ordinary buttons to assistive technology. They are not announced as page tabs, they do not report which tab shows the current page, and a blind user has no clear way to switch pages through them. Every tab should be exposed as a page tab named by its caption. The tab of the visible page should read as selected. Pressing a tab through accessibility should bring its page up.

The accessibility test for the panel walks a table of expectations. Each row gives an object name, a role, a name, a label and an optional value. It looks each control up with Named<QWidget>, which means by object name. That works for every control it covers today. A page tab, though, is not a named child of the form. It is a button inside a TPageControl's tab bar, and it can only be reached by asking the page control for tabButton(i). I want to keep adding tabs as ordinary table rows, so I need a lookup that accepts a key of the form "<page control>:<caption>". That lookup splits the key on ':', finds the TPageControl by name, and matches the caption against tabText. A key with no colon still resolves by object name, so the existing rows keep working. If no tab carries the caption, it returns nullptr, and the ASSERT_NE reports the key.

On the production side, each tab button needs its own accessible interface. That interface should report the PageTab role and the caption as its name. Its selected state should follow the page the control is showing, and its press action should switch pages. TPageControl's constructor installs a factory for that interface through QAccessible::installFactory, using a function-local static so it runs only once no matter how many page controls exist. Building the interface in the page control itself keeps every use of it covered. A per-form approach would have to be repeated and could drift.

The table gains two rows: "Ch 12" on ChPageControl and "Additional Options" on SystemPageControl, both as R::PageTab. In the states test I take the third tab of SystemPageControl and check that it is not selected at first. Then I trigger its pressAction, and I expect currentIndex to become 2 and the tab to report selected. That pins down both directions: the state reflects the visible page, and the action changes it.

The real-panel harness also probably needs sturdier diagnostics. If polling never starts, the failure message should say whether the program is still running or what it exited with, and it should list what the simulated instrument received. The process should forward both channels, so the panel's own output is visible when something goes wrong.